When the server doesn't confirm a write, the cashier is told to look up each receipt in Reprint Receipt, but the wording doesn't match what the copy prints. Counted rebuy or add-on rows get a count and a kind the copy never shows. Money shows cents the copy leaves out. The message should name each receipt in the copy's own words so the cashier can actually find it.

Today ReceiptWords in this header returns the kind and amount, and its player where it has one, such as "3 rebuys for $150.00", and the caller puts the receipt number in front. It formats money with toMoneyText, so it always shows cents. For counted Rebuy and Addon rows, it uses the count held in seat.tableId. But the reprinted copy of a counted row has no kind, no count and no player. It only has an "Entry Cost:" line, charged the way the bulk slip charged it. So a cashier comparing the message with the copy can't tell whether the write was stored.

I'll make ReceiptWords return the whole phrase, receipt number included. A player's row reads "receipt N as …" with money in whole units (WholeMoneyText). A counted row reads "receipt N, which Reprint Receipt prints as "Entry Cost: …" with no player (the 3 rebuys)" using ChargedMoneyText, so amounts like $12.40 keep their cents. The caller that writes "It took receipt 1 as …" still needs a look, because the number now comes from here. Tests should cover every row kind, the cents case, and a desk check that the message matches what the copy really prints.